When a saved survey holds a damaged watering plan, the only notice is a passing status bar message, and it does not say what is wrong. The problem should be shown in the Watering time part itself and name the bad field (such as "kc"), so users see what needs fixing where they fix it. The damaged text must still be kept through a save and restored when undoing a typed plan that replaced it.

Today loading a document with a damaged plan puts a message containing "damaged" on the status bar and leaves the watering part with no plan at all. That message is easily missed or overwritten and points nowhere. I want a lasting notice inside the Watering time part, a label the test can find by object name, that stays visible and quotes the offending key, here "\"kc\"". Reporting by field rather than a generic word seems better than widening the status text, because the user fixes the plan in that part, not in the status bar.

The test should pin down that the label is not hidden after loading and names "kc", and that the loaded plan has no kc value. I check this with value_or(watering::Plan{}), because other parts of the plan may probably still load, so the test should accept a plan that exists as well as one that is absent. Keeping the raw damaged JSON in survey().unknown_json, so "high" survives a save, and the exact restore on undo stay in the same test. I still need to check that the label hides once a valid plan is typed.